One test file defines its own helper that caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. It does this so that writes past a byte count fail the way they would on a full disk. Other tests need the same simulated full disk. Without a shared helper each of them would copy the rlimit and signal code, and the copies would drift apart. The helper should be shared across tests, and existing tests should behave exactly as before.

This test file has a `FileSizeLimit` class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. It then lowers rlim_cur to the requested byte count, so later writes fail instead of killing the process. The destructor restores both. Copying is deleted, so a scope cannot restore twice. That is exactly what other tests need when they check how the code copes with a disk filling up mid-write. Because it lives inside one file, reusing it means duplicating it.

I am moving the class unchanged into its own header, `FileSizeLimit.h`, and including that here. This file then no longer needs `<csignal>` or `<sys/resource.h>`; the header brings them. `<sys/stat.h>` stays because the file probably uses it elsewhere. The header must keep the same constructor signature taking rlim_t and the same restore-on-destruction behaviour, so that call sites compile untouched. I still need to check that the header is reachable from the test targets' include paths. No new test is needed: the existing full-disk tests should pass exactly as before.